A stale "play has ended" message can end the wrong run. The engine's idle start posts one before anything plays. If the main thread is busy, that message may be handled only after a live command has ended the current run. It then sends a stop that undoes the live command, so the robot is not left doing what was commanded. An end should only affect the run it belongs to. Playing again afterwards must still work.

Right now the control handles WM_PLAY_HAS_ENDED by checking only that the engine's playState() is not psPlaying. It then calls endPlaying, and that sends a stop unless wParam is PLAY_ENDED_BY_LIVE_COMMAND. stopPlaying posts with lParam 0, so nothing ties an end to a run. An end from the idle start, or from a run just replaced, looks the same as the real one. If it is handled after a live command has ended the current run, the state check passes and its zero wParam triggers a stop. That stop undoes the command. Checking state alone cannot tell these ends apart.

I'll give the engine a run counter, run_, guarded by lock_. A new startRun takes the first block, increments the counter, plays from that block, and returns the number. setCurrentBlockName shares the reset logic with it through playFrom, called with the lock held, but it does not start a new run. stopPlaying passes run_ as lParam through a widened post. startPlayingTheScript stores the returned number, and the handler ignores any end whose lParam differs from it. The test should let the idle-start end arrive late, after a live Burp has ended a Walk. It then checks that the frames are exactly Walk then Burp, and that starting again still plays.